Looking up a sprite's animation by pointer is slow. GetAnimationId, RemoveAnimation, PlayAnimation by pointer and the duplicate check in AddAnimation all walk every held animation. A sprite built from a file adds its animations one at a time, so building one costs time that grows with the square of its animation count. Pointer lookups should be fast without changing what callers see. An animation that leaves the sprite, whichever way it is removed, must be forgotten under its old id even after another animation takes that id. It must also be possible to add it again, once, under a new id.

Today `Find` loops over `m_animations` and compares each held pointer with the one asked for. Every path that starts from an `Animation*` goes through that loop, including `AddAnimation(id, animation)`, which calls `Find` to refuse an animation already held. Adding n animations therefore costs quadratic time. That matters because `ReserveAnimations` exists precisely so a sprite built from a file links many animations in one go.

I'll keep a hash index from animation pointer to id beside the id-ordered map, and make `Find` one lookup in the index followed by one `find` in the map. I'm keeping the `std::map` keyed by id as it is. Flipping the map to key by pointer would only move the linear scan onto the lookups by id, and a plain scan is exactly what I want gone. Because two structures now describe one fact, every place that changes the map has to change the index too. Insertion from both `AddAnimation` overloads goes through a single `Hold` helper. It puts the pointer into the index first, and if the map's emplace throws it erases the index entry again, so an allocation failure leaves the two in agreement.

`Remove` erases the index entry of whatever the map holds under the id at that moment, and only if something is still there, since observers of the stop may already have removed it. `RemoveAllAnimations` moves the map out and must clear the index as well. The destructor clears it too. `ReserveAnimations` stops being an inline call to `ReserveSubjects` and also reserves room in the index.

The risk is a stale index entry. After a removal, that would make the old animation look held, or point at the id of whatever now holds it. The test should take each of the three removal routes (by id, by pointer, all at once) and then add a successor under the freed id 3. It should check that the old animation has no id, cannot be played or removed by pointer, and can be added again under 9 but not a second time under 10 or under an automatic id. After that it should play and remove the old animation under 9 and confirm the successor keeps id 3 throughout.